When only a small part of the picture changes between frames, present still redraws the whole back buffer. It should redraw just the changed rectangle when that is cheaper, leave the other pixels as they are, and produce the same image as a full draw.

Right now ApplyRenderStates in PipelineGL switches the scissor test off on every state application, and the device's clear path does the same. Nothing can keep draws or clears inside a region. On the device side, DrawChangedArea will work out the changed area against the previous frame and replay the recorded frame. That replay needs the pipeline to hold a rectangle across every draw and clear, and I want it held in the pipeline so it survives Invalidate and state reapplication. So I store the limit in m_limit. LimitTo sets it and calls ApplyLimit at once. ApplyLimit enables glScissor with that rectangle, or disables the test when the rectangle is empty (right <= left or bottom <= top). Passing 0,0,0,0 therefore restores full-buffer drawing.

The rectangle uses image rows counted from the top. The vertex shader negates y, so the image's top row lands on framebuffer row 0. That is why I can pass top straight to glScissor with no flip, but this is the detail most likely to be wrong. A test should render a frame, change a small top-edge region, and compare the result pixel for pixel with a full redraw. It should also check that clears honour the limit and that nothing stays scissored after the limit is reset.